Several tests load a shipped board profile from the source tree by building the path by hand and reading the file themselves, and each does it a little differently. I want one shared way for tests to get a shipped chip profile by name, so these copies stop drifting apart.

In this download test, the OZ51F20 case reads sim/board/profiles/OZ51F20.profile under HX_SOURCE_DIR through platform::ReadFileBytes, asserts that the read worked, and passes the text to CSimBoards. Other tests do the same job with a private ReadFile helper, a kProfile constant, or an ifstream read into a stringstream. The target fixture does it for OZ51F60. The cause is just that the sim board support has no shared helper, so every test grows its own.

I'm adding ShippedProfile(chip) next to UsePrivateSharedMemory in the sim board support. It reads the file in binary mode and returns an empty string when the file is missing. Callers then drop their local readers and any includes they no longer need, such as TextFile.h and fstream. One edge case: I lose the ASSERT on the read. An empty result means CSimBoards falls back to the default profile. A missing file would probably then show up later as a chip mismatch, not as a clear read failure. I accept that, and the fixture tests should still pass unchanged.